Rendering an array to text sometimes treats a block as already visited when its visit mark is stale, left over from before the render pass counter wrapped. That block's contents are then not shown. Every rendering should show each block it has not yet visited in full, whatever old mark the block carries.

The text renderer detects cycles by stamping each RefArray's visitMark with the current pass number and checking the mark on entry. A mark left from a much older pass should mean "not visited in this pass". The check probably compares marks by order or range rather than by exact match with the current pass. Once the counter wraps, old values near the top of the int32 range, or negative ones, then look like current visits. I'd rather make "visited" mean exactly "marked with this pass" than reset every block's mark on wraparound. A reset would need a walk over all blocks and still leaves a window for error.

The test should set visitMark to values around the wrap point: -16, -1 and 0x7FFFFFFF. For each, it checks that a one-element array still renders as "{ { 1 },  }". It loops over several values so that both the negative side and the top of the counter are covered. The existing ArraysAndCycles test still needs to pass, so real cycles must go on being caught.